The code that builds the list of LV2 features handed to a plugin UI is hard to read. Some features sit in a loop over an initializer list and others in scattered if-blocks, so it takes effort to see which features a native UI gets and which an external one gets. I want each feature and its condition readable at a glance. The set of features, their order and the list's null end must stay exactly as they are.

Right now make_ui_features clears own.list and fills it with n as a running index. It loops over map, unmap, instance access, data access and log. Then come separate ifs: parent only when the UI is not external, options and idle always, request_value only when features.request_value.request is set, resize only when host->parent_resize.ui_resize is set and the UI is not external, and both external-UI host features only when it is external. That behaviour is right; it is just hard to read. I plan a small local lambda, add, that takes a feature and a wanted flag defaulting to true. It writes the feature and bumps n only when wanted, so every entry becomes one line that states its own condition. I keep the order exactly as it is. I write the pointer checks as explicit comparisons with nullptr. I also move the clearing of own.list to the top with a comment, because the zeroing is what leaves the unused slots null and ends the list.

I could fold everything into a table of feature and condition pairs, but a lambda call per feature is simpler and gives the same effect. Nothing outside this function should need to change. The existing UI test that checks the features a plugin UI receives should still pass unchanged and should guard the result. A good test also pins the external case: parent and resize absent, both external host features present.